When a table is made wider than the page frame through the table properties (a percent width above 100, a large fixed width, or a wide fixed column), the page correctly gains a horizontal scroll range. But after undoing that change, the table narrows back while the page keeps its extra width and the horizontal scroll bar stays. The user is left scrolling over empty space. After undo, the page should again be exactly as wide as the frame, with no horizontal scroll range, whichever way the table was widened.

Today `PageEditSession::UndoSteps` applies the steps and, for table steps, prunes cell inputs. It does nothing about the page's measured width. Laying out a range only ever widens the page. So when the undone step was what pushed `UsedWidth` past the frame, the box keeps that width, and the surface keeps its width and horizontal range. The repaint lays out the table again at its narrower size, but it never shrinks the page's remembered width. A fix in the paint or layout path for one range would have to know every line's width anyway.

The cheapest correct point is the end of `UndoSteps`. If `box_->UsedWidth()` exceeds `box_->LayoutWidth()`, I call `RelayoutAll()`, so the page is measured again from all of its lines. The guard keeps the common case free: a page that already fits its frame needs no full relayout. A page still legitimately wide, such as another wide table or a long line, stays wide after the relayout because the measure comes from all lines. I do this before the caret is shown again, so the caret lands on the relaid page. Redo probably has the same shape and still needs a look. I leave it alone here.

The unit test should go through each way of widening: percent 200, a fixed table width of 1000, and a fixed column of 900. It paints as the window does after each change. Then it checks that `UsedWidth` exceeds 600 and that `HorizontalRange` and `BoxWidth` follow it. After undoing every step, the markup should match the original, the range should be zero, and both widths should be back to 600. A widget-level test should do the same through the dialog and Ctrl+Z, checking the real scroll bar maximum and the surface width.